When I make a folder, picture or text pane from the objects menu, it appears at its small default size in the first free place, often at the very corner and sometimes out of sight. It should instead fill a good part of the empty room I can currently see: clear of other panes and the edges, near the mouse when the mouse is in that room, and not absurdly small. Labels and launchers should stay small.

Today CreateObjectFromMenu hands every new object to PlaceNewObject with FObjectsMenuAt. That probably goes through FreeSpot, which only finds a position for the object's existing size and ignores what is visible in the scroll box. The first new object lands at (0,0) at whatever size it was built with. I want a pure geometry step, kept testable like FreeSpot. FreeArea finds the largest empty rectangle of the visible area, a grid step from taken frames and from the edges, with its corner on the grid, and prefers one holding the mouse point. NewPaneBounds then sizes the pane inside it, at most `wanted`, and returns an empty rect when the room is below `least`. In that case the caller falls back to PlaceNewObject, as before. The caller builds the visible rect by mapping the viewport origin into host coordinates, so a scrolled view works. Labels and "app" launchers use their own size as both least and wanted. Other panes want half the viewport width, but at least 280, and the full viewport height, with a least of 200 by 200.

The table test pins down these cases on an 800 by 600 view with grid 4. An empty view gives 4,4,400,592, so the height is capped by the free room. A tall frame pushes the pane to its right. A strip too low for the least size gives nothing. With two frames, the pane takes the gap below them. A mouse point on the right moves the pane to x 396. A scrolled view offsets the result by 800 in y. A nearly full view gives nothing. The window test must now expect the first object at 4,4, inside the viewport, and a pane larger than 300 on each side. It also needs to drop the tools at a point that stays free.